The archive reader now needs limits on how much an update archive may unpack to, but the tests can only build honest archives. I want a test archive that claims whatever unpacked size I choose for its members, in both places an archive records it. With it, tests can check two cases: an archive whose stated sizes are too large is refused before anything is written, and one that understates its sizes is still stopped by counting the bytes actually read.

Right now `makeTestZip` writes the given members to a real zip and returns its bytes, and that is all the helper offers. The reader's new checks have two paths. The first refuses on the sizes the archive declares. The second counts the bytes as they are read, in case the declared sizes lie. To exercise both I need the declared sizes under my control while the compressed data stays the same. Building a bomb large enough to pass a MiB-scale limit for real would be slow and pointless. Rewriting the size fields of an honest archive gives the same test cheaply.

I'll add `withClaimedSizes(zip, claimed)`. It trusts the layout `makeTestZip` produces: no archive comment, so the end record sits 22 bytes from the end. It then walks the central directory using the entry count and offset stored there. For each entry it sets the uncompressed size at offset 24 of the central header, then follows the local-header offset and sets the size at offset 22 there too, because readers may look at either copy. A member that uses a data descriptor (flag 0x08) keeps its sizes elsewhere, so I give up on it. I also give up on any signature that doesn't match or any offset that runs past the data. In both cases I return an empty array, so a test fails clearly instead of reading a half-patched archive. The CRC stays as it is, and zip64 is not handled. A test should use a large claim to pin the early refusal, and a small claim to pin the refusal while reading.